Calls in the dialog data exchange helper ignore the results of the dialog operations they make: setting focus, selecting edit text, setting text, setting a text limit, and setting check states. When one of these fails, nothing is recorded, so a broken control binding or a bad control id goes unnoticed. Every such call should make its outcome visible: either the failure is logged or it is deliberately handled. This should hold across the codebase, so that ignoring a status is always visible and deliberate, never silent.

In DataExchange, the load path (when saving_ is false) pushes values into controls with dialog_.setText, setTextLimit and setCheck, including the loop over a radio group in radio(). fail() shows a warning box and then calls setFocus and setEditSelection(id, 0, -1). All of these return a status that is dropped on the floor. Other callers already treat these as fallible; tests check them with EXPECT_TRUE, and the "no window yet" case shows setText can really fail. A dropped result here hides a real failure.

I considered three options: leave these calls as they are, check each one and return early, or log. DataExchange is a best-effort transfer, and a missing control during load shouldn't abort the whole exchange or turn into a user-facing error. In fail() we are already reporting a validation problem, so a focus failure must not hide it. Calling logIfFailed() on each result keeps the current flow exactly and still records the failure. It also matches what the other call sites are adopting: setCheck in engine dialogs, endDoc and close in destructors, file opens, startViewer. The result type is probably being marked nodiscard, so every remaining ignored call has to get the same treatment for the build to stay clean. I still need to check the save path: text() and isChecked() return optionals that are already inspected, so they stay as they are.

A test should cover loading into a dialog with no window, or with an unknown control id. The exchange should still finish without throwing, failed_ should stay unchanged, and a log entry should be produced.